Shutting the app down while a filter-list conversion is running can stall. The conversion ignores any stop request, so closing the App waits until the whole job is done. Converter threads are also managed apart from the app's other long-lived threads. I want a running conversion to give up soon after shutdown begins, and its outcome dropped. Converter threads should follow the same owned-thread shutdown order as every other thread, so that exit stays fast and predictable.

Right now AdblockState holds a hand-rolled ConverterThreads class. It has a mutex, a stopped flag and a vector of done-flag and thread entries. stop_all runs from its destructor, and start throws std::system_error once stopping has begun. The thread body checks its stop token only after the converter returns. The FilterConverter signature takes just the snapshot, so convert_filter_lists cannot be interrupted, and joining waits out a full conversion. The App now documents a general scheme: owned threads live in states, `stopping()` is requested, the main thread is closed, and each owned thread is joined in stop_owned_threads. ConverterThreads duplicates part of that scheme in its own way.

I'll replace it with an OwnedThreadGroup, which has its own lock, and name each thread "adblock-convert". Its start returns false when the group is already shutting down, instead of throwing. On false the caller logs at info and drops the conversion. A system_error still means the thread could not start. FilterConverter gains a std::stop_token. convert_filter_lists takes one that defaults to empty and answers "stopped" when the token is requested. The default engine is wrapped in a lambda that passes the token on. The header's mutex and memory includes go away.

Tests need the new fake signature. The QueuedMainThread member must be declared before the TestApp so it outlives the App, which closes it. A test should pin down that a conversion held at the gate during teardown posts nothing.